When a document's log file can't be written next to the document or in the current folder, the process log falls back to the user's documents folder. On Linux that folder can be longer than Windows' 260-character path limit. Such a home folder must still work as a fallback. Nothing confirms this today. The test should also check both a short and an over-long home.

The test FallsBackToTheDocumentsFolder creates a "blocked" folder. Inside it, a directory named doc.html sits where the log file would go. The test points HOME at a short dir/"home", changes into the blocked folder, and opens a ProcessLogWin32 for that path. It expects the log to open and then expects doc.html to show up under home. The fallback probably resolves the documents folder through ApplicationFolder. That function is now documented as returning a folder of any length, so the test should prove that a home path over 260 characters also works. I need to check that the fallback path in ProcessLogWin32 doesn't itself copy into a fixed MAX_PATH buffer anywhere.

I'll turn the body into a loop over two home paths. One is the existing dir/"home". The other is dir/"long" with a 200-character segment and a 60-character segment appended, which puts it well past 260. Each iteration carries a SCOPED_TRACE so a failure names the path. Each one also creates the folder, sets HOME, changes into the blocked folder, opens the log, restores the original working directory, and checks that doc.html is a regular file under that home. Restoring the cwd and checking inside the loop keeps the iterations independent. HOME is restored only once, after the loop, as the test already does.